Starting the game is slow. The main window decodes every picture it needs one after another on the main thread while it builds itself: the window icon, the toolbar buttons, the language flags, the board, the logo, and the letter set and background the stored settings choose. All of this happens after the splash is up. Those pictures should be ready, decoded in the background, by the time the window asks for them, so the window appears sooner. Nothing visible should change, including how out-of-range letter or background settings are handled.

Today the window loads its pictures in several places. The constructor loads the icon with `windowPicture(u"icon")`. `createControls` loads the tool buttons from `kToolButtons` and the seven flags as `flag_0` to `flag_6`. `Form_Load` reads `Back` and `Letter` with `GetIniInt`, clamps them to 0..3 and 0..10, loads `LoadResPicture(111 + m_letter)`, then loads `tafel` and `logo`. `PaintBack` loads `200 + m_back`, and the letter-style button reloads `111 + m_letter`. Each of these decodes on the main thread as it is reached, so the whole cost falls on the path to the first frame.

To decode ahead, start-up code has to know these paths before any window exists. I'll add two static functions on `frmQuendo`. `designPictures` lists the fixed pictures and `settingsPictures` lists the two that the settings choose. They return resource paths at ratio 1, because without an instance there is no `devicePixelRatioF`; `main` can map them to the screen's ratio. I could build the window earlier or give it a prefetch hook, but the window can't exist yet, and a plain list of paths keeps the worker ignorant of widgets.

The risk is drift: if the list and the loading code name different pictures, prefetching quietly stops helping. So I'll move the names `icon`, `tafel` and `logo` into constants and the flag name into `flagName`, used both when loading and when listing. The tool-button names come straight from `kToolButtons`. The magic numbers 111 and 200 and the bounds 10 and 3 become `Catalogue::kFirstLetterStyle`, `kFirstBackground`, `kLetterStyles` and `kBackgrounds`. I also need to check that `Catalogue` defines these with values that keep the present bounds and offsets. The clamping moves into `storedBackground` and `storedLetterStyle`, so `Form_Load` still does exactly what it does now.

For the settings guess I'll avoid `GetIniInt`. Calling it here would probably report a bad value a second time, before the real read in `Form_Load` reports it. Instead I read the raw string with `GetIniString`, take `IniFile::leadingNumber`, and clamp it into range. If the guess differs from what `Form_Load` finally picks, the cost is one wasted decode, not a wrong picture. Hand-edited values outside the range clamp the same way in both places.

Elsewhere, `main` has to create the worker once `QApplication` exists and feed it these lists plus the info dialog's. It must also end the worker before the application object is destroyed. The header needs the declarations and `QStringList`. The loaders that read pictures should probably check the prefetch cache before decoding, which still needs a look.

A test should pin down that `designPictures` holds the icon, one entry per tool button, the seven flags, `tafel` and `logo`, each equal to `Catalogue::windowPicturePath` of the name the window loads. It should also check that `settingsPictures` returns the letter-style and background paths for the defaults (8 and 0) and for stored values. Out-of-range and non-numeric values should give clamped in-range paths and report nothing. Finally, `Form_Load` should end up with the same `m_back` and `m_letter` it chose before for the same inputs.